Converter bind functions mix two styles: most columns go through the row mapping helper, but truncated text columns reach past it and set the destination parameter directly. All writes to the destination should go through the mapping, consistently, so every converter reads the same way.

In BindProduct, most outputs use m.out, but REFERENCIA and DESCRICAO call dst.param(...).setFirst with 20 and 50 characters. The same pattern repeats across the other converters: vendedores, transportadoras, filiais, and the payable and receivable document converters. The cause is that RowMapping offers no truncating write, so truncation sent callers back onto the raw Statement. RowMapping also exposes a param accessor, which would keep the escape hatch open. I'll add an outFirst member that forwards to setFirst instead. That leaves one entry point for writes and lets me drop param, along with the field and inNumber accessors that probably nothing needs once the payable converter uses copyNumber with Valor.

Behaviour must not change. outFirst should pass the same value and length straight through to setFirst, so truncation and short values behave exactly as before. Any remaining users of param, field or inNumber elsewhere still need checking before removal. A test should check that an over-long DESCRICAO is cut to 50 characters and that a short REFERENCIA is written unchanged.